Opening a large DXF file in the ANSI code page currently reads the whole file into memory first. Only after that is it turned into the buffer's stored form, so the file's full size is in memory at once before indexing begins. Loading should instead take the file a chunk at a time and turn each piece into the stored form as it arrives, so the file is never held whole. The result must be exactly what loading the whole converted text gives, wherever the chunks happen to end. Loading must also cope with a file whose size changes while it is being read.

Today `DxfBuffer::LoadAnsi` takes a `ByteBlock` holding the entire file. It rejects 2 GiB or more, appends a final "\n" if one is missing, and calls `IndexPairs(true)`. That function counts the line breaks, reserves the pair arrays, and writes the stored form over the text in place, converting pairs with non-ASCII bytes afterwards. The in-place rewrite is good because the stored form is never longer than the text. The cost is the up-front read of every byte into one block, done by the platform layer before any indexing starts.

I'll replace `LoadAnsi` with a `DxfBuffer::AnsiLoad` that implements the files port's `ChunkReader` interface through `Start`, `Room`, `Filled` and `Finish`. The port then reads straight into the buffer's own block where the stored form is growing. `Start` allocates size+1 bytes, which cost nothing until they are written. `Room` hands out at most 2^18 bytes so each chunk is rewritten while it is still in cache, and it grows the block when the file turns out to be longer than announced. That keeps the same one-block, no-copy property. The alternative of reading chunks into a side buffer and appending would add a copy, and it would not remove the need to hold whole pairs across cuts.

The indexing pass has to become resumable. I'll split `IndexPairs` into `ReservePairs` and `StorePairs`, with the pass state (`to`, `from`, `filled`, the foreign pairs, and the recent stored values per code for sharing repeated values) kept in a `Fill` struct. `Load` uses the same code with one complete call. `Filled` stores only up to the last "\n" in the new bytes. The unfinished tail, less than a pair, moves down to sit after the stored form so the next chunk follows it. Without a total line count up front, the pair arrays are reserved from the first chunk's line density scaled by the expected size, with some slack, and they grow if the rest turns out denser.

The edge cases are where chunks cut. A cut can fall between CR and LF, inside a multibyte code-page character, between a code line and its value, or just before a final value with no break after it. `Finish` must treat the remaining text as complete and supply the missing last break. Values that are stored once and shared by later pairs with the same code must still read back correctly when the earlier copy was stored in a previous chunk. Empty lines in a run must survive, and a trailing lone code line must give an odd line count. The size passed to `Start` is only a hint: zero, smaller or much larger than the real file must all work. Any excess must be trimmed at the end.

Elsewhere, the native files code has to stop returning a whole `ByteBlock` for this path and drive the chunk reader instead. `ReadText` now reads in its own loop. The header gains `<span>`, `<array>` and the files port include. Callers of `LoadAnsi` need a look. In tests I'll add a `LoadAnsi` helper that feeds bytes in fixed-size chunks through `FeedInChunks` from the fake ports, and switch the existing code-page test to it with 3-byte chunks.

The new tests pin down two things. First, for one text containing CR LF, bare LF, code-page bytes, blank lines, repeated `100` and `70` values and an unterminated last value, loaded as is, with a trailing "\r\n" and with a dangling "  0", every chunk size from 1 to the whole length gives the same lines and codes as `Load` on the converted text. Those lines are also checked independently by splitting the text by hand. Second, a 300000-byte single line loads intact when `Start` is told 0, 10 or 1 MiB, driven through `Room` and `Filled` directly.